When a Check is run from the menu by keyboard and the compound's boxes vanish, the keyboard can be left with nowhere to go. Today Tab already continues from a menu bar that keeps the keyboard. But with F10, the focus can instead end up on the window itself, with no box shown, and then Tab does nothing useful. Tab should move on to the boxes that are still shown, or to the tiles when no box is shown, so keyboard and screen-reader users aren't stranded.

Right now `eventFilter` hands Tab and Backtab to `menuBarKey` only when the watched object is `menuBar_`. That covers Alt, where the menu bar keeps the keyboard after the Check because the box it would give focus back to is now hidden. F10 behaves differently. The bar gives focus back first, and then the Check hides the focused box. Qt moves focus to the next box shown, or, when none is shown, leaves it on the window itself, `ui_.client->window()`. In that last case no rule catches Tab, and focus is stuck on an invisible-to-the-user window.

I'll widen the existing handler rather than add a second one. It becomes `tabFromNowhere(watched, key)`, which first rejects keys other than Tab and Backtab. For the menu bar it keeps the old guards: the bar must have focus and no active action. For the window it requires `QApplication::focusWidget()` to be the window itself, so Tab on a child that merely propagated up isn't hijacked. After that, the same `firstVisibleBox(-1)`-or-tile logic applies. The eventFilter condition checks both watched objects and returns true only when the handler acts. Otherwise it falls through to `tileKey`. The header declaration and its comment change to match.

Tests should run the scenario with both Alt and F10, with and without a surviving box. With F10 and boxes still shown, Tab goes on from the box the Check moved to (box 5), not box 4. In every case, a screen reader should read the focused control.